Today loadTexture hands back a texture in whatever layout the file holds: blocks, palettes, grey or RGBA. A program that needs a fixed number of channels, the way image readers return them, must decode and convert the result itself. It should be able to ask the loader for 1, 2, 3 or 4 channels and get plain texels of the top level. The existing decode budget should still apply to such loads.

The header currently offers loadTexture(fileName) and loadTextureFromMemory, and both return the texture as the loader produced it. I want an overload that takes a channel count. A count of 0 gives loadTexture's result unchanged. 1 and 2 give grey and grey with alpha, uploaded as GL_LUMINANCE and GL_LUMINANCE_ALPHA. 3 and 4 give RGB and RGBA. I could leave the conversion to callers, but each of them would have to decode blocks and weigh colour into grey on its own. Fixing the grey weights in the contract (77, 150 and 29 in 256ths, as stb_image uses) makes the output predictable. A palette's transparency has to become alpha. Block formats are decoded, and only the top level is returned. For volumes, the new image-to-texture code probably keeps the first slice, and that still needs a look.

The decode budget comment should say it covers pictures as well as loaders and cube maps, because a converted result also allocates. I need to check how the registry wires the new path through the image readers. Tests should cover 0 matching the plain call and grey from RGB using the stated weights. They should also check that a paletted file with transparency gains alpha at 2 and 4, that a compressed file decodes to RGBA, and that a result over budget is refused at its header.